Text and other glyph masks arrive as one byte of coverage per pixel, but a texture can only be built from them by first expanding them to full RGBA on the CPU. That costs four times the memory and a conversion pass. I want to build a texture straight from coverage bytes that samples as premultiplied white, the same byte in every channel, so it blends and tints correctly.

Today `Texture2D::upload` takes only the data, pixel format and size. It maps the format to a GL format and type through `glFormatOf`, fills in the pixel descriptor and sends it on. It never says what internal format the GPU should store. For one-byte data that matters. Stored as luminance, the byte lands in RGB and alpha reads as one. Stored as alpha only, RGB reads as zero. Neither gives the premultiplied value (c, c, c, c) that coverage needs. Intensity storage gives exactly that, so I will let `upload` take an internal format and pass it through as `pixels.internalFormat`. The alternative the code already offers, `initWithData` with RGBA8888, works but means expanding every glyph on the CPU into four times the bytes.

The new entry point rejects non-positive sizes and sides over 65536 with a log message. It uploads as `PixelFormat::I8` with `GL_INTENSITY8`, sets the content size from the pixel size and marks alpha as premultiplied. `upload` still checks `maxTextureSize` and computes row alignment from `bitsPerPixelOf`, so odd widths depend on I8 reporting 8 bits. The header needs the new parameter, probably with a default so existing callers keep today's behaviour. I still need to check that the backend actually honours `internalFormat`, and that `GL_INTENSITY8` exists on the GL profiles we target. A test should sample an uploaded coverage texture and expect equal values in all four channels. It should also check the content size and premultiplied flag, and that zero or oversized dimensions fail.